Two test files each carry their own copies of the same small helpers: one that presses a joystick button through mouse events, and two that read and write the seven line boxes. The copies should live in one shared test-support place, so the two files cannot drift apart.

Both the layout-editing tests and the sender-screen tests define identical Joystick, Texts and SetTexts functions in their anonymous namespaces. Joystick emits a mouseDown on the button's MouseEvents with a shift value. Texts and SetTexts walk boxes 1 through 7 of an eight-element array of QLineEdit pointers. The production side is already being tidied the same way. Form1 and Form5 both repeated the store-button, snapshot and step logic, and that now goes into PressJoystick. The tests should likewise stop holding two copies.

I move all three helpers into a shared support header, support/line_boxes.h, and include it in place of platform/mouse_events.h. That include was only needed by Joystick, and it probably now belongs to the shared file. I need to check that no other test file still defines these names, because that would clash. The existing tests should keep passing unchanged and pin down the same behaviour. That includes the default shift of 0 and the mapping of index 1 to texts[0].